When the full mosaic search loses a frame, the stitching panel falls back to a SIFT registration against the whole mosaic. That registration runs on the interface thread, and on a large mosaic it can take a second or more, so the UI freezes. The registration should run off the interface thread. Frames must still be placed exactly where they are placed today.

Today, when a full search reports a status other than StitchMoved, StitchMosaic::applyFullSearchResult calls registerStitchFrame itself. It is reached from PinJieForm::startFindMaxFinishSLOT, which means from the interface thread. The worker thread ThreadPinJie already does the search, so the simplest fix is to have it register the frame straight after a failed search (unless it has been stopped). It then stores the outcome as -1 for not run, 0 for failed, or 1 with a position. The slot copies that outcome into StitchMatchResult, and applyFullSearchResult uses it when it is present. It keeps the in-place call only when the value is -1, so that any caller that never went through the worker still works. Every begin must reset the stored outcome, so that a region match or frame-to-frame job never carries over a stale registration.

The test I am writing pins down equivalence. A lost 640×480 text pan runs once with registration on the calling thread and once on the worker. It checks that the registration counts match and are at least one, that placement frames and mosaic placements are identical, and that every worker registration is recorded as coming from the worker. The worker path needs a QCoreApplication for thread signals, so the test constructs one.